Two picture problems. First, Tod the dreamer's portrait card doesn't look like the Tod in the ending picture. It is a separate, simpler drawing with a different face and hair, so the two don't read as the same person. His portrait should match the ending picture, awake and talking. Second, on the logo screen, stars from the background sky land on the title and tagline and clutter the text. The sky around that text should be clear.

Right now the portrait's dreamer() draws its own Tod from scratch. It uses a gradient box for a body, an ellipse head, seven brown circles for hair, line eyes and a small mouth, and none of it matches the ending picture's Tod with his teal hoodie and curls. I want a single drawing of Tod in the ending picture's coordinates, with the head centre at 282,126. It takes an offset and a scale, plus a face choice: the waking face for the ending and a talking face for the portrait. I declare it in this header next to the story pictures. The portrait then draws Tod at 0.56 scale into its own canvas and erases everything outside the card's inner rounded box before blitting. Outline widths get a floor so they stay about two pixels wide when the drawing is scaled down. The ending picture probably needs to call the shared drawing too, which is worth checking.

For the logo, draw_star_field has no way to skip areas. I add an optional predicate that defaults to nullptr, so existing callers don't change. The predicate is checked after the dice draws for each star, so the random sequence and the positions of the kept stars stay the same. The logo passes in boxes around the title and tagline, padded by a margin. Tests should check that no sparkle lands in those boxes, and that calls without the predicate produce unchanged output.